After a configuration read, nothing keeps the raw blocks the device actually sent. The read decodes them into the model and then discards them, so they cannot later be compared with what a write sends. The read should keep each block it received: wireless outputs, config block, remote controls and thermo names. A fixed-size block should be trimmed to its defined size. Blocks not yet received should stay empty, and each new read should start fresh.

Today ConfigRead decodes each reply into model_ and keeps little else. taken_ holds the config-block replies for this read, but the wireless outputs, remote controls and thermo names replies are decoded by decodeWirelessOutputsBlock, decodeRemoteControlsBlock and decodeThermoNamesBlock and then dropped. The write side is gaining a record of what it sent, and the test checks it against a DeviceBlocks made of outputs, config, remotes and thermo names. The read should expose the same struct, so the two can be compared. I add a DeviceBlocks member, received_, with a const accessor. begin() resets it to {} next to taken_.clear() and outcome_.reset(), so a read that stops early shows only what it reached.

In the outputs, remotes and thermo names handlers I store the reply right after decoding it. For outputs, remotes and thermo names I take reply.substr of WirelessOutputsBlockBytes, RemoteControlsBlockBytes and ThermoNamesBlockBytes. A reply can carry trailing bytes past the block, and those would spoil the comparison with the encoded block. The config block has no fixed size, so I keep the whole reply. I set it before scanConfigBlock runs, because the reply was taken even if the scan then finds records missing. Tests should check that a full read yields the four blocks trimmed to size, and that an interrupted read leaves the later fields empty.